The sources are not laid out in one consistent way. Some lines run past the width the rest of the code keeps to, and access labels such as public and private sit flush at column zero in some classes. The include order also varies from file to file. I want the whole tree brought to one uniform, mechanical format. No behaviour should change, and later edits should not show unrelated whitespace churn.

In this file, QtDialogs::AskYesNo puts its QMessageBox::question call and the comparison with QMessageBox::Yes on long lines. QtDocumentOpener::Open builds its QUrl in one long ternary. QtProgress puts public: and private: at column zero. Other files have the same kinds of problems: long one-line function bodies, switch cases that put the return on the label line, constructor initializers packed together, and project headers ahead of Qt and standard headers. None of this is a bug. It just makes diffs noisy whenever someone reflows a line by hand. The cure is to apply one formatter configuration to every file at once rather than fixing files as they are touched.

The target style looks like a column limit of about 100, access modifiers indented two spaces, and each initializer on its own line once they do not fit. Includes go in groups: a file's own header first, then angle-bracketed .h headers such as the system, C and gtest headers, then Qt and standard headers, then project headers last. I have to check that reordering includes does not change what compiles. A header that quietly depends on something included earlier could break. The comment alignment in the Piece struct moves only its spacing. The only test is that the build succeeds and the existing tests still pass, because the semantics are unchanged. A formatter check in CI would keep this from drifting again.